The upload-expiry test still reaches the service's stores and locks through the generic typed lookup on the service context. It also builds its own expiry object and opens the data directory without a schema. The service is moving to a context that owns its parts as named members and to a data directory opened with the service's schema, and the drive-store and event-stream tests are following. This test needs the same shape. Otherwise it no longer builds, and it would exercise a different expiry object from the one the running service uses.

Today the test includes the context from the foundation folder. It opens the data directory from a path alone and reaches into the context with component<PartStore>() and component<UploadLocks>(). In expiresWithoutARequest it constructs its own UploadExpiry from the context and wakes that object after changing the idle lifetime. The other tests being reworked alongside it show where things are going. The context header now lives at the top level, with a separate ServiceSchema header. openDataDirectory takes serviceSchema() as a second argument. The context exposes partStore, uploadLocks, contentStore, driveChanges, eventStreams and storageFaults as plain members. The part routes drop self-registration through RouteRegistry in favour of an uploads/UploadRoutes header. The component lookup is on its way out, so this test must follow or stop compiling.

The change is mostly mechanical. I swap the includes: the top-level ServiceContext.h and ServiceSchema.h come in, and the foundation ServiceContext.h goes. I open the data directory with serviceSchema(). The helper partFiles(), openUpload's PartStore reference and the lock in idleUploadsExpire all read members directly. The one real decision is expiry. I could keep constructing a standalone UploadExpiry. But if the context now owns the expiry thread, a second instance would race the owned one over the same rows and part files, and it would test something the service never runs. So the test drops the uploads/UploadExpiry.h include, calls m_context->uploadExpiry.start(), and later calls m_context->uploadExpiry.wake(). That implies the context member's thread does not start on its own. It is worth checking in the context that start() is needed and that teardown stops the thread before the temporary directory goes away.

Edge cases stay as they were. An upload just touched must still be open right after start. After the clock moves a day ahead and the idle lifetime is set to a day, the wake has to make the thread look again promptly, not on its usual interval. The QTRY timeout of 2000 ms bounds that. The busy case in idleUploadsExpire relies on the shared lock from uploadLocks.of() holding off expiry. So the member must be the same lock registry that expiry consults, which is probably true but deserves a glance.

What the test pins down is unchanged. Idle uploads expire with their part files, and nothing else is removed. An upload held under its lock survives. The owned expiry thread, once started and woken after a lifetime change, clears the upload and leaves partFiles() at zero without any request reaching the server.